IMPORT PLAYLIST now runs its work between the window's events instead of inside the button click, so the benchmark's timing of a plain import and of the 100 MB noise import no longer measures the full import. The timings and row counts have to cover the whole import again.

In benchWindow, I time AdvSmoothButton19Click with a QElapsedTimer and then read w->alllist.items() straight away. That only made sense while the click itself ran the whole import. The window's ImportRunning flag is going away in favour of importRunning() and a core::PlaylistImport object. Since the tests now wait for the import to finish, the click probably returns while rows are still being added. Left as it is, importMs would measure little more than the start, `imported` would be cut short, and the noise run's printed time, rows added, repaint count and longest gap would be wrong.

Right after each of the two clicks I spin QApplication::processEvents with WaitForMoreEvents while w->importRunning() is true, so both the elapsed time and the later reads cover a finished import. I avoid a timeout-based wait such as the tests' qWaitFor, because the benchmark should report the real duration rather than stop early. The noise run's event filter on AdvSmoothProgressBar1 is removed only after that loop, so it still counts every repaint during the import.